Several entry points (face extraction, the two mesh builders, and the parallel task runner) each repeat the same lazy check that fills the shared 6-neighbour tables of CRegion3D. These scattered guards should go, so that the tables are ready before any caller needs them. Callers should no longer have to remember the guard, and no thread should rely on a racy check-then-fill.

Right now facesAuBord, creerMaillageTriangleChRegion2 and maillerFacesPlat each start by testing whether CRegion3D::voisinage.taille differs from 6, and pourChaqueEnParallele tests it after ordering its tasks. If it does, they call CRegion3D::initialiserVoisinages. The parallel runner even has a comment saying the tables must be filled before any thread reads them. That points to the real problem: the fill is lazy and copied into every user of the tables. Any new caller that forgets the check reads empty tables. Any call reached from inside a worker thread could race on the fill.

I am removing these guards instead of adding yet another one, because the tables probably need to be set up once, in a single place that runs before any use. That might be static initialisation or a single call at startup. Since other files change with this one, I still need to check that such a place exists and that it covers every path, including library use and tests, that reaches facesAuBord or the mesh builders. A test should call facesAuBord on a fresh process, and inside pourChaqueEnParallele, with no explicit setup, and get correct faces.